The duplicates page has two problems. A search keeps reading files after it is no longer wanted: when the user starts a new one, leaves the page for another module, or quits. Its results are already ignored, so the disk work is wasted, and quitting has to wait for it.

In shared folders, the copy marked to keep is the oldest file even when it belongs to someone else. The user's own copies then get ticked for the trash and rest on a file they do not control. The kept copy should be the oldest one the user owns. Another user's copies must never count as the copy left.

Today the model starts a search through its `search` service and only makes sure that the latest search publishes. `OnlyTheLatestSearchPublishes` pins exactly that. An older search still runs to the end, hashing every candidate, and nothing tells it to give up. Destroying the model or calling `Background::shutdown` does not reach it either, so a large folder can keep a worker busy long after anyone cares. The fix is to give the search a way to stop. `DuplicateFinder::scan` takes a `finders::StopCheck`, and the finder consults it before each read and returns no groups once it says stop. The model hands it a check that is true when a newer search has replaced this one, when the model is gone, or when `Background::quitting()` has been requested.

Dropping stale results later is not enough, because that is what happens already and the I/O still runs. Cancelling at the finder's read level is what keeps the pause short. To test this without touching the disk, I'll swap in a fake search that finds nothing and polls the stop check every millisecond. It counts how many searches started and how many saw the stop. It gives up after thirty seconds, so a search that is never stopped fails the test instead of hanging it.

The first test starts a search, starts a second one, and then destroys the model, the way picking another module does. After `Background::waitForIdle` both searches must report stopped. Quitting needs a death test, because `Background::shutdown(3, 60'000)` ends the process with 3 when a job outlives its grace period. I'll start a search and then shut down. The child exits 0 only if the search saw the stop. It exits 3 if shutdown gives up on it, and 5 if shutdown returns but the search never saw the stop.

For ownership, the finder reads the owner with `fstat` on the same handle the first chunk came from, and each file in a group carries it. The model compares that owner against `roots.uid` from its services. The copy kept is the oldest file the user owns, not simply the oldest. The cases I want covered are these. When every copy is the user's, the two newer ones are ticked. When the oldest belongs to someone else, that one and the newest are ticked. When only the newest or only the middle one is the user's, that one stays. When none is the user's, nothing in the group is ticked. "Garder les originaux" (`selectCopies`) after `clearSelection` must give the same selection. Trashing must then move exactly those names and report no errors.

Toggling is the subtler part. When the user's only copy is left unticked, ticking it must be refused, even though other users' copies remain unticked. Ticking the other user's copy must still be allowed. The move also re-checks, so the model's guard alone is not the last word. I'll build a stale group that wrongly claims the oldest film is the user's, and use it to get the user's copy ticked. Trashing must then refuse it with "film (1).mp4 : Aucun autre exemplaire intact ne serait conservé", move nothing, and leave the file in place.

The fixtures set owners with `lchown`, giving the whole fake home to uid 1000 and chosen films to 2000. I'll need to check how the suite gets permission to do that. The view needs a matching test: the original mark goes on the copy kept, the oldest one the user owns, and never on a caption row. The finder needs tests that a stop ends a digest before its next read and ends a search mid-digest with no groups. Shutdown needs a test that it asks running jobs to stop before its grace period runs out.